A view built once cannot change its own content afterwards, for example a part with local state that rebuilds its subtree. When a node's content changes, its stale cached sizes must go, and the hosting widget must lay out and repaint again instead of drawing old geometry.

Today a RenderNode measures through a per-node cache (m_cache) and knows its parent through m_parent, but nothing lets a node announce that its content changed. A subtree that swaps its children, as the stateful node I am adding does in rebuild(), would leave cached measurements on itself and every ancestor, and the host would never hear about it. So I give RenderNode invalidateLayout(), which walks up m_parent clearing each cache. When it reaches the parentless root, it calls a std::function that the host set with setInvalidationHandler. I use a plain callback rather than making RenderNode a QObject with signals, so the header only needs <functional>.

Only the root's handler fires, so nested nodes need no wiring. ViewHost installs the handler in rebuild() and routes it to contentChanged(). That function re-collects text nodes and resets the anchor and focus, since old text positions may point into replaced nodes. A test should check that changing state clears the ancestors' caches, triggers the handler exactly once, and clears any selection.